Dialog windows do not behave like Windows dialogs at the keyboard or when sized. Every radio button in a dialog acts as one group, so clicking one clears radio buttons in unrelated groups. Tab, the arrow keys, Enter and Alt-access keys do not follow the dialog manager's rules. A template with a sizing frame still gives a fixed-size window whose controls never move. System-menu items cannot be disabled or given a shortcut. We want radio groups, tab stops, the Enter button, access keys, resizing with anchored controls and a fuller system menu, so that the applications we host behave as their users expect.

Today autoCheckRadio walks every control in the dialog and unchecks every radio button other than the clicked one. A dialog with two independent radio groups therefore loses the selection in one group whenever the user clicks in the other. The model has no idea of a group at all. The Windows convention I mean to follow is that a group is a run of radio buttons lying next to each other in the template. So I add radioGroupOf, which finds the control's index and widens a [first, last) range while neighbours are radio buttons. It returns an empty {0, 0} range for anything that is not a radio button, and autoCheckRadio then does nothing for such a control. I prefer this to relying on a group style bit because the templates we load may not carry one, and the view would then have to guess anyway.

With groups in place, the keyboard rules fall out of the model instead of being scattered across the Qt view. isTabStop accepts reachable (enabled and visible) push buttons, drop-down lists, edits and rich text. Within a radio group only the checked reachable button is a tab stop, or the first reachable one while none is checked. An unreachable checked button is skipped, so focus never lands on a disabled control. radioStep steps through the group with a wrap-around index computed as ((at + n*dir) % size + size) % size, so going backwards from the first button stays non-negative. It returns the original id when no other button is reachable, and ModelInput::radioArrow can treat that as "do nothing".

enterButton follows the rule that the focused push button acts as the default while it holds focus. That only holds when the desktop says this window has the focus, which is why setFocus now also tells the desktop via setFocusWindow. Otherwise Enter goes to the first push button with kStyleDefault, and returns 0 if that button is disabled or hidden; it does not fall through to another button. accessKey searches from the control after the focused one, wrapping around the end, and compares the "&" mark of each control's text case-insensitively. It clicks a push button, focuses and clicks a radio button, and for a label or group box it passes focus to the next tab stop after it. That forward search does not wrap, and a disabled button that matches still consumes the key without doing anything. A key of '\0' matches nothing.

Resizing needs width_ and height_ set from the template in createWindow. resize ignores non-resizable templates, clamps to the template size, and recomputes each rect from the template rect plus the delta according to the follow/grow style bits. Working from the template rect rather than the current rect means repeated resizes cannot accumulate drift. It only notifies controls whose rect actually changed.

The system menu gains an enabled flag and a shortcut per item, and createWindow clears it so a recreated window does not inherit stale items. The header, ModelInput, and the Qt view, which now places widgets, sets focus policies, default buttons and access keys, all have to follow. I also add the <algorithm> and <cctype> includes here and <utility> in the header.

Tests should pin down the following. Two adjacent-but-separated radio groups stay independent. The tab stop moves with the checked button and skips disabled ones. radioStep wraps in both directions and returns id when alone. Enter prefers the focused button only when the window holds focus, and a disabled default yields 0. Access keys ignore case, wrap from the focus, and make a label hand focus forward. resize clamps, anchors controls and leaves fixed templates unchanged.